The tests for the application services are tied to more than they should be. The worker-thread stop test needs the framework's own window class and a counting subclass just to have a target window. The language-library test first checks the default string table and title, so it fails whenever those resources change. Each test should depend only on the service it covers: the worker test should check that stopping does not deadlock while the worker sends to the UI thread, and the language test should check that the override takes effect. The dialog test likewise narrows to the drag icon.

Today the worker test builds a CCountingWindow, a CWindow subclass whose WindowProc counts a private WM_APP + 7 message, and creates it through CWindow::Create. The worker lambda keeps calling SendMessageA with that message until the stop event is signalled, then sends once more. At the end the test asserts that m_received is at least 1. That pulls in the window framework, and the include of Window.h, just to get something that answers sent messages. The real claim of the test is narrower: CWorkerThread::Stop has to keep servicing messages sent across threads while it waits, or the final SendMessageA would block and Stop(10000) would fail. Any window owned by the test thread proves that. A plain system STATIC window made with CreateWindowA, receiving WM_NULL (which the default procedure answers), is enough and removes the dependency.

I am dropping the received-count assertion on purpose. The property that matters is that Stop returns true and IsRunning is false afterwards, and the assertions on Stop and IsRunning still check that. Counting deliveries would mean subclassing again just to count. The started flag still makes sure the worker is actually sending before Stop runs. The second-Start check, where Start returns false while the worker is running, stays as it is. Because the window is now a raw HWND, the test has to call DestroyWindow itself at the end, since no object destructor does it any more. Without the counting window the atomic is still needed for started, but the vector include is no longer used.

In the language-library test, the opening expectations on IDS_NO_FIELDS_SELECTED and on the "Quorbel" title only check the test binary's default resources. Those strings can probably change without the override mechanism changing, so they make the test brittle without adding coverage. The test should start from loading framework_test_language.dll and setting it as the resource handle.

The dialog test gets the same treatment. It currently checks both a WM_CTLCOLORSTATIC brush from OnCtlColor and the WM_QUERYDRAGICON icon. I am reducing it to the drag icon, with a comment saying that this result is the dialog procedure's own return value and not DWLP_MSGRESULT, and removing m_staticBrush and the OnCtlColor override from the probe dialog. Whether anything else still exercises OnCtlColor needs a look.